The calendar has no way to search entry text. Users want a Find command (Ctrl+F) that lists the days whose entries match, with Find Next (F3) and Find Previous (Shift+F3) to step through those days. Opening a found day should highlight its hits. Users also want an option to mark the days that have entries, and that choice should be remembered between runs.

In this file, Form_Load restores the placement and the display options, then hides greList and shows the first month. Nothing restores a setting for marking days that have entries, so the new mark option needs its saved state applied at load. I call restoreMarkEntries right after restoreDisplayOptions, so the marks are in place before showFirstMonth draws the grid. The find commands and the search window live in SearchCommands.cpp. The search window is created on first use, so Form_Load does not touch it.

restorePlacement currently builds its own list of available screen geometries from QGuiApplication::screens(). I probably want that same list elsewhere, for example to place the search window, so I move it into a shared ScreenAreas() helper and drop the QScreen include here. The FitPlacement call and its minimum size stay the same. Tests should check the menu order, the Ctrl+F, F3 and Shift+F3 shortcuts, and that mnuMarkEntries is checkable. The marks should refresh when entries are replaced wholesale, such as after RestoreBackup, which now signals entriesReplaced.